Text columns and text comparisons in SQLite databases made by the embedded backend are all declared NOCASE. Tools without the backend's comparison, such as the sqlite3 shell or the SQLite ODBC driver, silently use stock NOCASE and can order those indexes differently. The collation should come from the dialect, so the embedded backend uses its own.

Today the SQL translation hardcodes NOCASE in two places. definirColumna appends "COLLATE NOCASE" to every text column, for both crearTabla and agregarColumnas. compararSinMayusculas inserts COLLATE NOCASE after string literals it trims. PrepararConexion overrides NOCASE with our own comparer, which ignores the case of every letter and trailing blanks. An outside tool still knows SQLite's stock NOCASE, so it accepts these files and maintains the indexes in another order. I want a name only our connections register, so such a tool refuses instead.

I'll add a colacion string to OpcionesDialecto, defaulting to NOCASE because ODBC only has the stock one. It is passed through compararSinMayusculas, crearTabla, agregarColumnas and definirColumna. MotorSqlite gets kColacion, "DC_TEXTO", registered in PrepararConexion. I'll keep NOCASE registered so older files' indexes stay ordered the same. The embedded backend probably still needs to set op.colacion to kColacion; I need to check where its options are built. Tests should check that CREATE TABLE, ALTER TABLE ADD and literal comparisons emit the configured name, and NOCASE by default.